A run can destroy its own inputs. If zcode.rom, or an output such as out.rom, resolves to the same file as something the run reads (for example program.lis via a link), the output is truncated before or after the input is read. The input's contents are then lost and the image is silently wrong. A read error on zcode.rom or program.lis is also treated as a normal end of file. The run should refuse with a clear message in both cases and leave the file untouched.

Today copy_earlier_banks and build_zcode_banks open zcode.rom and program.lis and read them piece by piece until read_piece returns false. A read error looks exactly like end of file, so a short table or listing goes through unnoticed. When writing, build_zcode_banks opens zcode.rom with out|trunc, which empties it at once, before anything checks whether that name is a link to program.lis or to an input read later in the run. I'll use the shared run-file tracking from image_run_files. Every input, once opened, is registered with note_input so it can be compared by device and inode against the outputs so far. zcode.rom is opened through open_output, which opens the file without emptying it and compares it with earlier and expected later inputs. Only then does it truncate. Comparing names alone would miss links, and truncating first would already have lost the data.

After each read loop I'll check read_failed() and refuse with "cannot read file %s". The refusal has to come after the loop but before close. Tests should pin down three things. A zcode.rom linked to program.lis is refused with "<output> is the same file as <input>, exit." and keeps its content. A missing program.lis still falls back to copying zcode.rom. A failing read refuses the run instead of producing truncated banks.